The public exposure handle is being turned into a thin wrapper around an internal exposure object, but the runtime's C entry points still hand the handle itself to the internal routines for reconstruction, group info, output preparation and output compute. Once the handle stops being the internal type, these calls no longer line up. The entry points should pass the wrapped internal object instead. A null exposure must still reach the internal routines as null, so their existing argument checks and error messages behave exactly as before. Callers of the C API should see no difference.

Right now `kavor_runtime_reconstruct` dereferences the `KavorExposure` pointer and passes the result to `kavor::reconstruct`. `kavor_exposure_group_info`, `kavor_output_prepare` and `kavor_output_compute` pass the raw pointer straight to `kavor::group_info`, `kavor::prepare_output` and `kavor::compute_output`. That only works while the public handle and the internal exposure are the same type. With the handle becoming a wrapper that holds the internal object in a `rep` member (its definition lives elsewhere and still needs a look), every one of these call sites has to reach through the handle.

The reconstruct path is simple. Its argument check runs before the call and returns `KAVOR_GEOMETRY_INVALID_ARGUMENT` with "invalid runtime reconstruct arguments", so I can read `exposure->rep` directly there. The other three forward a pointer that may be null, and the internal functions probably do their own null checks and write their own messages. Writing `&exposure->rep` there would be undefined behaviour for a null handle. I want a small helper that maps null to null and otherwise yields the address of `rep`. I'll make it a template deduced from the handle, returning `decltype(&handle->rep)`. That way a const handle gives a const internal pointer, and the same helper can serve other handle families later without per-type overloads.

I don't want to reinterpret-cast the handle to the internal type. That would silently depend on layout and defeat the point of wrapping. Changing the internal routines to accept the handle would push the public type back into internal code. Elsewhere, whatever creates and destroys exposures probably has to build and free the wrapper, and that needs checking. Tests should pin down that a null exposure passed to group info, prepare and compute still produces the same error result and message as before. They should also check that a valid exposure gives the same outputs through all four entry points.